When the store file refuses a change, because it is read-only, damaged, locked or the disk is full, the edit silently disappears. Handlers rebuild their lists from the store, so the user sees the change vanish with no explanation. The user should get one warning with the store's reason, even when several changes fail in a row.

Today the app installs only the store's message hook, which shows the store's own messages in a box without an owner. A write the file rejects rolls back, and LastError records why. Nothing tells the user, though. The handler that made the change then reloads its list from the store, and the edit simply is not there. The object store is getting a hook that fires once per outermost change the file refused, and ListStore passes the reason on as a u16string. I'll install a second hook alongside the message hook in InstallStoreMessageHook.

Showing a modal box straight from the hook would interrupt the handler in the middle of its work. It would also stack one box per refused save, so I defer with wxTheApp->CallAfter. A file-scope pending flag folds every further failure into the notice already queued or on screen, and it is cleared after ShowMessage returns. I guard against wxTheApp being null. I keep the text in a static helper so a test can compare it exactly: a fixed sentence, then the reason after a blank line when one is given. The test should arm a disk-full fault, fail two saves, pump events, and expect exactly one warning with that text and the app's title.